The outbox crashes when it is opened or compacted without an error callback. This happens when it finds damaged records or a header it cannot read, or when a rewrite fails. Callers that do not care about these reports should be able to leave the error report empty. The outbox should then go on repairing and compacting quietly instead of calling an empty function and crashing.

Right now COutbox calls m_onError directly in four places. In Open it calls it when the header is unreadable and again for each damaged span of records. It also calls it with the failure text when the post-damage Rewrite fails. In MaybeCompact it calls it when Rewrite fails. m_onError is a const ErrorReport member. I expect that is a std::function-like type that throws or fails when it is called while empty, so a caller that passes an empty report gets a crash at the first damaged byte or failed rewrite. I could make the constructor demand a callback, or put a no-op in its place. I prefer one private const helper, Report(text), that checks m_onError and forwards only when it is set. Every site then routes through it, and any site added later gets the same guard for free. The header also needs the new declaration.

Behaviour with a callback set should not change. The same formatted kIdsOutboxDamaged texts, offsets and lengths are reported. Damaged files are still rewritten and MaybeCompact still runs. A test should open a file with a short or garbage header and a corrupt record while no callback is given. It should assert that Open succeeds and the file is rewritten clean. A second case should check that with a callback the same messages still arrive once.